The GUI sources sit mostly in one flat directory, with a few ad hoc subfolders such as models, charts and dialogs. It is hard to tell which feature a file belongs to. Regroup the files by feature area (draws, filters, stats, shell, widgets and so on) so related code lives together and includes say where things come from.

Today the draw list pane includes its own header and helpers like action_button.h, gui_texts.h, list_view.h, qt_text.h and window_placement.h by bare name. Its model comes from models/draws_model.h. Other panes follow the same split: generic widgets are bare names, shell pieces and feature files are a mix of bare names and folder prefixes such as shell/error.h and stats/stat_page.h, while models, charts and dialogs live in type-based folders. I am grouping by feature instead. The pane and its model go under draws/, and the shared Qt helpers go under widgets/. window_placement belongs with the shell, next to shell/messages.h and shell/ini_file.h, which already use prefixes. Grouping by feature rather than by kind means one feature's pane, model and dialogs end up side by side.

Every include has to be rewritten project-wide, in the other panes, template_main and the command files, because a single stale bare name will break the build. The build's file lists and include paths probably need updating too, and I still need to check them. The include order is re-sorted to stay alphabetical. There is no behaviour to test; a clean full build is the check.